The test for an upgrade that brings back the administrator's named staging folder writes a marker file into that folder before the upgrade runs. The earliest versions never left such a marker, so the test misses the case that matters most: an unmarked folder holding an earlier version's staged files. It should cover that case and still require that the folder is kept and its files are left untouched.

Today AnUpgradeKeepsTheAdministratorsNamedFolder seeds the old provider. It puts an earlier version's engine and component at the top of /srv/named and writes ".orvzelt-staging" there. It also writes a staged_files.sha512 manifest listing both files and a backup_cfg.dat carrying the reboot message and the named folder as STAGINGDIRECTORY. Then it runs the agent with -isselfupdate. Because the marker is present, the test only shows that a folder already marked as staging survives. It says nothing about a folder the earliest versions left with no marker.

I am dropping the marker write and leaving everything else as it is. The migration then has only the backed-up configuration and the manifest to recognise the folder by. Whatever the test checks after the run, that the folder is kept and its files untouched, now proves the agent neither clears the unmarked folder nor treats it as foreign. I considered keeping the marked setup as a second case, but I would rather check whether the marked path is already covered elsewhere before adding one. The comment above the test has to say the folder is unmarked, as the earliest versions left it.

While I'm here, I rewrap the long writeBytes calls to the column limit, matching the reflow in the neighbouring test files. That part changes nothing about behaviour. If the run now fails, that points to the migration depending on the marker. That would be a real gap to fix in the agent, not something to paper over in the test.